The app has no translation memory. When the operator corrects the machine English of a reply, that correction is lost, and the next time the same Chinese is typed the translation service is asked again. The result may be the same wrong English.

Wanted:
- The English pane becomes editable. Tab moves between it and the input box, and Enter sends from either one.
- Corrected pairs are remembered and reused for the same Chinese.
- When a remembered English is shown, a small "忘记" button next to the pane drops that pair and falls back to the service.
- A new "翻译记忆" tab lists the pairs. They can be searched, edited and deleted, and turned into canned replies.

Today the window's controls come from the layout table. The factory that reads it knows eleven kinds, ending with the canned replies page. The tab control is created with four titles: 在线客服, 历史记录, 我的账户, 常用语. The English pane, myTranslationBox, uses the same read-only pane look as the other translation boxes. The operator therefore cannot correct the machine English. There is nothing to remember and nothing to reuse.

The memory logic itself lives elsewhere: a memory flow object, a file, and the list widget. In this factory and wiring file my job is to make the new controls exist and be found. There are four pieces.

First, a fifth tab title, 翻译记忆. The table row for memoryList sits on tab page 4, so the title order must match that index.

Second, a MemoryList kind in the switch. Otherwise createControl falls through to nullptr, and find<MemoryList> probably trips over a missing control.

Third, the English pane needs two things. It has to drop ReadOnly, which comes from the new kEditablePane in the table. It also needs Enter treated as a command. I map the EnterKey look bit to EditBoxStyle::enterIsCommand, which has to exist or be checked on EditBox. Without it, Enter in a multi-line box inserts a line break instead of reaching onInputKeyPressed, which the wiring now also connects to this box.

Fourth, the forget button is a plain Button row with a new Small look. I handle that in applyLook with pixelFont(11), to match the grey 11-pixel engine tag it sits beside.

I considered styling the button where it is looked up instead of adding a look bit. A look bit keeps size decisions in the table, the same way EngineTag does, and the comment in the table already says 11 pixels high. The button starts hidden and gets a tooltip explaining that it forgets the pair and uses the service. The program shows it only while the pane holds a remembered translation. Hiding it here means a fresh window never shows a dangling button before any lookup has run.

For focus, I call pairFocus(inputBox->editor(), myTranslationBox->editor()) so Tab alternates between the two editors. A multi-line QTextEdit would otherwise eat Tab as a character, or move focus along the widget order to unrelated controls. I need to confirm that focus_pair provides exactly that and that editor() is the inner widget that receives keys.

Edge cases:
- The forget button's geometry, 190 to 230 on x, must not overlap the engine label, which starts at 232. It doesn't.
- The Small font is applied after any other look handling in applyLook, so it wins. That is fine because the button has no other bits.
- If either new role is missing from the table, find will fail loudly, which I want.

A test should:
- Build the window and check that the tab control has five pages in order, with 翻译记忆 last.
- Check that memoryList is non-null and sits on page 4.
- Check that myTranslationBox is not read-only and sends Enter as keyPressed rather than inserting a newline.
- Check that forgetMemoryButton starts hidden, with an 11-pixel font and the tooltip set.
- Check that Tab from the input editor lands in the English editor and back.